The desktop program's end-to-end tests run only on the sample machine. Nothing checks that the processor's and memory's tests actually run to PASS on the machine the test runs on (VNTR_MACHINE=live). We want a test that starts on the System page, runs the memory test and the processor tests by keyboard, checks that each reports PASS, and then exits cleanly with code 0. It must not depend on how many processors the machine has or on the order of the page's devices. Without it, a regression on real hardware goes unnoticed.

The DesktopProgram suite starts the built program on an X server of its own and drives it with xdotool. Its cases are exit through the Exit link, the motherboard test run to its results, a second copy, a user without administrator rights, and no display. All of them use the sample machine. Nothing exercises the live machine, and nothing runs the processor's or memory's tests. I'm adding a case, and the header comment needs to say that some tests now run on the real machine.

The hard part is that the System page on a live machine is not fixed. The number of processors varies, and so does the device order, so hard-coded Tab counts would break. What stays stable is the confirmation page's log. Each test it lists appears on a line after "TestScript - Adding Test: ". I can scan the devices in order. Each one has two focus stops, its picture and its run link, and both start its test, so device n is reached with 2n+1 Tabs from the page view. After each Return I wait up to 10s for a new "Adding Test" line. Then I read the text after the last one and classify the device. "Writes and reads back bit patterns" marks memory. "Checks integer arithmetic" or "Checks the floating-point unit" marks the processor. For any other device, or one already done, the answer is No (Tab, Tab, Return), which goes back to the System page. I cap the scan at eight devices so it cannot loop forever.

Keyboard paths I rely on are these. From home, seven Tabs (home plus the six categories) reach the System link. On the confirmation page, Yes is Tab then Return. After a run, the results page has the focus in its page view, and seven shift+Tabs bring me back to the System link. At the end, one shift+Tab from the System page reaches Exit. The exit question must show up as a second window within 10s. Return answers it, and the program must end with 0 within 40s. All of this only holds when run as root, so the case starts with REQUIRE_ROOT.

To judge a run, I first count the "[Test Finished Event]" lines for the module ("Module: vntrmemory, " or "Module: vntrcpu, ") that already exist. Then I wait up to 300s for a new "About to redirect to results to due completion of tests" line. Only the finished lines beyond the earlier count are checked. Each one must end in "Test Result: PASS", and their number must match what the device adds: one for memory and two for the processor. At the end, both devices must have been run, with the log attached if not.

Driving real runs also touches the abort path. TestRunningPage::exit and AdvTestRunningPage::exit call abortScript straight away, and cancel does the same through cancelScript. The engine ignores an abort that arrives before its script runs, so an exit or cancel during the start of a run can be lost. I'll make both call a new requestAbort. It sends the abort at once if the engine has already reported on this run. Otherwise it marks the abort as pending, and the first state or percent callback sends it on the engine thread. That callback logs the abort and catches any std::exception so the monitor's own work still runs. beginRun resets the flags for each run. I'll also add a tests-only beforeScriptRun hook just before Script::run, so that a separate test can place an abort in that window.

I still need to check whether leaving the running page for the results page calls exit(). If it does, the pending-abort flags must not turn a completed run into an abort. Resetting them in beginRun should keep one run's request from reaching the next.